Building and storing a parameter set's file text is mixed into the save/load commands, and the parser shows message 80 itself. That makes it hard to reuse or test without the GUI. The format and storing should stand apart from the file choice and messages, with loading behaving as before.

Right now this header declares build_param_set and parse_param_set beside save_param_set and load_param_set. parse_param_set both checks the text and calls show_error with MSG_NOT_PARAM_SET, so storing a set cannot happen without a dialog. It also fills m_stat.tmp_param and tmp_prod before copying them into the read and edit images of the edited configuration. I am moving the text building and storing into files/edited_param_set.h, which the implementation will then use through store_param_set. This header then keeps only the commands that choose a file and show messages.

load_param_set now shows message 80 itself when store_param_set refuses the text. An empty text still returns false with no message. Its comment should say that a file that is not a parameter set shows message 80 and changes nothing. The file comment points to the new header instead of repeating the storing rules. Any other callers of build_param_set or parse_param_set probably need a look. A test should check that refused text leaves both images and the off-line validity flag untouched.